The LAN tests reach straight into the window's internals: its LAN settings, the tethering manager, the app profile, the profile text and the resource-received handler. Every rework of the window's LAN code breaks them. The tests should reach LAN state through one test-side access point, as they already do for the share page and the window shell, so the window's internals can change without touching every test.

Today the many-copies fixture writes Window's LanSettings.Endpoint fields directly. That means DiscoveryPort, DiscoveryTimeoutMs and the DiscoveryTargets list. The hostile, killed-receiver, peer-data and peers helpers reach TethMangr1, TetheringAppProfile1, ProfileText and TetheringAppProfile1ResourceReceived on TQuillfer1 in the same way. That couples every test to how the window stores its LAN state. The other helpers already go through driver objects such as Shell(w) and the share page driver, so I follow that pattern with a LAN driver: Lan(w) returns accessors like LanSettings(), TethMangr1() and TetheringAppProfile1(). It is not enough to simply make these members public or add friend declarations, because the coupling would remain.

LanSettings() has to hand back a reference. The fixtures mutate the endpoint and the limits before show(), and those writes must land on the real settings, not on a copy. Here I include drivers/lan_driver.h and route the three endpoint writes through Lan(w). The configure callback and show() stay as they are. The other LAN test files switch the same way. Their existing tests should pass unchanged, and that is the check that the driver reaches the same state.